The task and event test suites each carry their own copy of the same fixture: bring the scheduler runtime up, note how many tasks and semaphores are alive, and at teardown wait until both counts return. The copies can drift apart. Both suites should share one fixture so the leak check behaves the same everywhere.

Today TaskTest and EventTest each derive from ::testing::Test. Each calls SchedRuntimeUp in SetUp and records QEL_TaskNumGet and qelSemaLiveNumGet. In TearDown each waits with SchedWaitFor until both numbers are back to where they started, with the same comment about an ending task releasing its table entry before its event semaphore. The shared helpers now gain a SchedTaskTest fixture that does exactly this. EventTest can simply become an alias of it. TaskTest adds its own "go" semaphore on top, so it derives from SchedTaskTest and overrides SetUp and TearDown, keeping its own member for that semaphore.

The one subtle point is ordering. The old TaskTest created the go semaphore before it took its counts, so the semaphore counted as already present. To keep that, I create it first and only then call SchedTaskTest::SetUp. That second SchedRuntimeUp call does nothing, since later calls do nothing. At teardown the base check must run before QEL_SemaDelete; otherwise the semaphore count would fall below the baseline and the wait would time out. The existing task tests should pass unchanged, including under repeated runs.